Some ENSDF data sets do not survive a trip to JSON and back. The number in column 9 of P, N and PN cards can come back changed. So can a blank N card under a P1 card, an energy with uncertainty 0, and a parent NUCID such as 26710 that names no known element. Text written in columns 65-80 of an N card or 32-41 of a PN card, which belong to no field, does the same. The rendering should write each such card as given, updating an unchanged file should report nothing, and editing any of these should report exactly one modification.

Today the builder reads a P card's NUCID through nuclide(), and a NUCID like 26710 (an element number without a symbol) leaves the parent without its "a". Nothing else keeps the name, so the rendering cannot write it back. For the N card, the builder only warns when the card names another parent; it does not keep the column 9 it actually saw, so a blank N under P1 renders as N1. The N layout ends at NP (columns 56-64) and the PN layout skips 32-41, so whatever a card writes there has no field name. At best it turns into a "normalisation not converted" warning.

The cause in each case is a column the document has no place for. The schema has no slot for stray text or an odd card number, and I do not want to invent schema fields for cases this rare. The project already has a mechanism for this, the keptFields object, with COL9 for the parent's card number. So I extend it. kNormalizationStray ("COL65") and kProductionStray ("COL32") become named layout columns, so the reader hands them over as items. The parent keeps COL65 from the N card. PN's COL32 travels with the caption fields beside the values, which lands it in the header's keptFields. The parent also keeps NCOL9 when the N card's column 9 differs from the P card's, with a blank stored as " ", and NUCID when the element table cannot read it.

I could instead have widened NB or NP to soak up the trailing text. That would corrupt numeric parsing, so plain text fields are the better choice. Adding two layout columns raises the RecordLayouts count of fields that read back from 46 to 48, and that test has to change. The writer for P, N and PN cards must consult these kept members. The update path must also compare them, so that an edit is reported as one change under $.parent.keptFields.COL65 or $.header.keptFields.COL32. I still need to check both of those.

There are edge cases. NCOL9 should be kept only when a parent exists, and COL65 too, since it is stored on parent_. A numbered PN beside N1 and a blank PN beside N1 both need to survive. An energy with uncertainty 0 must keep "0.0 0" rather than collapse to no uncertainty, and an edit to "0.0 1" must show as one modification of levels[0].energy.

The test builds seven cases, most sharing a P1 card for 60CO and an L card for 60NI. For each case it runs the round trip, expects the file unchanged, and renders with writeFinalLevels. It then finds every given card by columns 1-9 and compares it with blanks after column 9 removed. That leaves spacing free while still pinning every character. A second loop applies three edits: the uncertainty, the N card's trailing text and the PN card's 32-41 text. Each edit goes onto a fresh created document through updateJsonFromEnsdf, and the test asserts exactly the one expected modification string.

Comparing squeezed cards instead of whole lines is deliberate. The writer may place a value differently within its columns, and what matters here is that nothing is lost or moved to another card number.